Copy, paste, resetting the current device instance, jumping to an object, and rebuilding a device from a device image are still placeholders in the main window and do nothing useful. They should work like the other commands, and the host should learn whether a rebuild succeeded.

This file collects placeholder definitions for main-window members through the PENDING macro. Each entry probably only reports that the command is not done yet. Kopieren, Einfuegen, ResetAktDevInst, JumpToObject, ReconstructDevice, ReadDeviceImage, ReconstructDeviceImage, RecoDataPrintToFile and t1Click are still listed here. Their real bodies now go into their own files: clipboard, reset, go to object and reconstruct. So these entries must go. If they stay, each member is defined twice.

There is a second reason besides duplication. ReadDeviceImage, ReconstructDeviceImage and RecoDataPrintToFile now return bool, and the mode parameter becomes std::int32_t. The old stub signatures would no longer match the header. The other entries, such as OpenCharTab and DownloadRs232Start, stay pending.

OnCdiDoReconstruct now uses the returned bool. In mode 2, success calls WriteBlob on AktDevInst when it is not null and sets CdiResult to 1. Mode 1 goes through ReadDeviceCommunicationImage, which always returns false.

A test should check the following:
- copy and paste run without the pending notice
- a successful mode-2 rebuild reports 1
- a failed one reports 0
- mode 1 reports 0